The stock transfer operations (reading, saving, deleting, expanding a product's bill of materials into lines, moving every warehouse's stock to warehouse 1, printing) reach straight into the program-wide data modules and application record for the database, the stored procedures, the current period, the company name and the user. That makes them impossible to run against any other set of modules, for example in tests. The transfer logic should work on a set of data modules it is given. The screens should keep their current behaviour through an instance bound to the program's own modules, `DelPrograma()`.

Today every entry point of TraspasesStock is static. Lee opens a transaction on DMFactu().DataFactu. The line writer takes DMProcesos().SPNuevoTraspases. GrabaEn falls back to TAp().Periodo when a line has no period. Imprime reads the period, company name and user code from separate TAp() calls. Graba, Borra, Desarrolla and MueveAlmacenesAl1 go through LineasStock helpers that pick the database themselves. Nothing can point this class at another set of modules, so the logic is tied to the running program's singletons.

I'll give TraspasesStock a reference to a ModulosDatos and make its operations const members that reach everything through it: m_.DMFactu(), m_.DMProcesos() and m_.Ap(). GrabaEn is a free helper in the anonymous namespace, so it shouldn't reach back into the object. It takes the fallback period as a parameter instead. The LineasStock helpers (Graba, Borra, Escribe) need the Attachment passed in, and the Escritura base has to take the procedure from the caller. The screen, THTRASPASES, moves to TraspasesStock::DelPrograma(). Its call to MovimientosStock::ResuelveNumero also moves to the equivalent bound form, and the regularization module follows the same pattern. In Imprime I take one reference to m_.Ap() and read the period, company and user from it, rather than calling for the record three times.

While I'm touching the writer, the hand-written insert and update texts for Traspases are a liability. They list the same thirteen columns twice and can drift apart. The regularization writer has the same shape. I'd rather give Escritura the table name and the column list and let it build both statements, with Primario as the key. I could keep the literal SQL and only thread the modules through, but the duplication is the thing most likely to break next.

Desarrolla and MueveAlmacenesAl1 each run a query, copy rows into an ad-hoc struct, and build lines field by field. I'll read rows through the shared query helper in filas and use one local GrabaFilas helper. It copies a model line, takes Articulo, Denominacion and Unidades from each row, and scales the units by a factor: Producto.Unidades for expansion, 1 for the warehouse move. That only works if both queries expose those names. So the warehouse query aliases MU.Actuales as Unidades and AR.CodigoArticulos as Articulo. The bill-of-materials query drops the columns nobody used (Linea, Visible, ManoObra, Maquina, PrecioUltimaC). Lookups use upper-case names, which is probably how Firebird reports unquoted columns; I need to confirm the helper matches that.

The edge cases need care. The Escribe body may run more than once. So escritas has to be assigned from GrabaFilas rather than accumulated, and r is still reset at the top. In Desarrolla the query period is Producto.Periodo or the application period when it is empty. The model line keeps Producto.Periodo and GrabaEn fills an empty one with that same effective period, as before. In the warehouse move, a warehouse with no non-zero stock must be skipped before TomaSiguiente, so no transfer number is consumed for nothing. Negative stock still moves as a negative quantity. The date stays ddMM of the working date, or empty if that date is invalid.

Tests should build a TraspasesStock on a test ModulosDatos and check several things. Lee honours Solo and the "first N" form. Graba fills an empty period from that module's application record, not the program's. Desarrolla writes one line per component with units multiplied by the product quantity and the header fields copied. MueveAlmacenesAl1 returns one transfer per warehouse that has stock, the right line count, and no number for empty warehouses. It is also worth checking that the generated insert and update for Traspases set exactly the intended columns.